Exporting a PostgreSQL table to an SQL script writes dates day first, like '05.03.2024'. When that script runs back on a server or database whose default DateStyle is month first, the dates come back wrong: the 5th of March becomes the 3rd of May, and a date such as '25.12.2024' may not load at all. An exported script should restore exactly the dates it was made from, whatever the server's own date order, so export and re-import can be trusted for backups and transfers.

The SQL export quotes dates in day-first form, and the PostgreSQL session does nothing to say how such a literal should be read. The server then uses the DateStyle it was given, which can be a database default like 'ISO, MDY'. Under that setting '05.03.2024' reads as May 3rd, and '25.12.2024' probably cannot be read at all, since there is no month 25. So the round trip depends on a server setting the user may not even know about.

I would rather not change the export format. Day-first is what the rest of the program writes and reads, and rewriting every date literal would not help scripts that were already exported. The simpler fix is to have each new PostgreSQL session set DateStyle to 'ISO, DMY' in the driver's prepareSession hook. For PostgreSQL that hook will also ask for high-precision numerics. The ODBC-side driver will only set the numeric precision and leave the date order to the data source's own setting, which still needs a look.

The test has to force the bad case. It sets the database default to 'ISO, MDY' through ALTER DATABASE on current_database(), inserts 2024-03-05 and 2024-12-25, and exports them. It checks that the file contains '05.03.2024', then empties the table. It drops the connection so that a fresh one picks up the month-first default, runs the script back, and expects no error and "2024-03-05,2024-12-25". The second date covers a day above 12, which month-first order cannot read. At the end the test resets DateStyle so the next tests are not affected.